Each datatype module (integer, pair, date, money, vector and others) keeps its own copy of a small helper that builds a datatype value for error reports. Each one also repeats, in its registration, a parent type and a name string such as "integer!", which the type table should already know. The copies can drift apart, and a typo in a name string would quietly give the wrong datatype name. Modules should get datatype values from one shared place and register only their type and action table. Error messages and action dispatch must behave exactly as before.

In the integer module, a file-local `datatype_cell(TypeId)` default-constructs a `Cell`, fills it with `datatype::make_at`, and returns it. Every error path that needs a datatype argument calls it. That covers `raise_bad_to`, `raise_not_related`, the three "type-limit" branches in `to` (float or percent out of range, time out of range, date seconds outside the 32-bit range), the "expect-arg" error in `power`, and the money-scale "not-related" error in `round`. The pair, date, money and vector modules each define the same five-line helper. The `init` registration passes `TypeId::integer`, `TypeId::no_type` and the literal "integer!" ahead of the action table.

Two things are duplicated. The helper is copied module by module. The registration restates the parent and the name, which probably belong in the central type table. If the registry can get a type's name and parent from its `TypeId`, passing them again only opens room for mismatches. Vector is an example: it declared `TypeId::string` as its parent and spelled out many `inherit` entries.

I will call `datatype::of(TypeId)` in place of the local helper at each call site and delete the helper. I could leave `datatype_cell` as a thin local wrapper, but then the copy pattern lives on and the next new type would likely copy it again. A single function in the datatype module is the obvious owner. Each call site keeps binding the result to a named `const Cell`, so `&type` still points at a live local when it reaches `runtime::raise_error`, just as before. For `Registration`, I will drop the parent and name arguments and keep only `TypeId::integer` and the table. The `Registration` constructor and the registry have to change with this; that is probably in another file, and I still need to check that names and parents are filled in there.

The other modules get the same treatment in the same pass. Pair, date and money lose their helpers and their name strings. Vector is the one that needs care. With no inherit mechanism in the registration, its inherited series actions can no longer be listed. I have to confirm how the registry handles an action that is not in a table, and make sure `to`, `swap` and `trim` are refused explicitly for vector, not silently accepted.

Edge cases to keep in mind: `power` and `round` build the datatype from a runtime type, `value2->type()` and the scale's type, not a constant. `datatype::of` must handle any `TypeId` the way `make_at` did. The error argument order must not change. For example, `round` with a money scale passes the type first and then the word, while `raise_not_related` passes the word first. The word-building helper, `word_cell`, stays local because its construction differs between modules.

Tests should pin the exact error payloads. `to integer!` on an unparsable value raises "bad-to-arg" with `integer!`. Out-of-range float, time and date inputs raise "type-limit" naming `integer!`. `power` with a non-numeric exponent reports that value's datatype in "expect-arg". `round/to` with a money scale reports "not-related" with `money!`. A test should also check that the integer datatype still reports its name as "integer!" and that `make`, `random` and `to` still dispatch after registration.